When a document's resource file declares a media or font file at a path the package does not have, but the file is stored elsewhere in the package, saving loses it. The saved package should keep such files at their stored paths, so that images and fonts the document uses are not dropped.

Today the save rebuilds the package from what it can read and then adds the stored entries that nothing reached from the root names, through `Collect`. A MediaFile or FontFile named in a public or document resource part, resolved against the part's `BaseLoc`, may point into a folder the package lacks. The rebuild then cannot read it as a resource, and the real stored file probably counts as reached by name, so neither path carries it. I want a second collector taking the `OfdFileManage` document. It finds the declared names whose resolved path is missing from the stored entries, compared without letter case. It then carries every stored entry whose file name matches one of them.

A name match can be loose, so I skip an entry whose path a rebuilt entry already takes. I also skip one whose bytes equal a rebuilt entry's, because then the rebuild already wrote that file under another name, and I skip empty content. `PackageEntry.h` now lives under `package/`, so this header's include changes and `OfdFileManage` needs a forward declaration. `FileSaveContext::GenerateFileData` calls the collector after `Collect`, before the encryption marker. A test should cover a `BaseLoc` pointing to a missing folder with the image stored elsewhere, and check that the saved package keeps it exactly once.